When a program run is asked to write its report or its transcript to standard output ("-"), the terminal's progress news also goes to stdout and mixes into that output, which corrupts it. Separately, a board that ends a transfer after its last block, before the checksum, goes unflagged in the per-board record. The wanted fix has two parts. Stdout should carry only the requested output. A board whose data was never checked should be marked as such, both in the JSON report and on the progress channel sent to the parent.

In runProgramJob the TerminalOperator is built with timing and quiet settings only. Its news stream defaults to stdout. So when options.reportPath or options.logPath names standard output, progress lines land in the same stream as the JSON or the transcript. The convert command gets the same treatment. I'll have runProgramJob call keepStdoutForOutput on the terminal when either path is non-empty and outputIsStandardOutput says so. That sends news to stderr. I'm switching the stream instead of going quiet, so messages stay visible; they just go somewhere else.

For the unchecked transfers, the view already counts them through uncheckedCount. I take that count after the board loop. I store a flag before finishRun runs, and finishRun copies it into record.endedBeforeChecksum next to interrupted. The record then shows up in two places: the report adds the field only when it is true, and the progress writer appends a checked or unchecked field. The reader has to accept both the old seven-field line and the new eight-field one. Tests should check four things:
- a run with the report on "-" leaves no news on stdout, so the JSON parses cleanly;
- a run where the board stops before the checksum sets the flag in the report;
- the "end" line round-trips through the channel;
- an old seven-field "end" line still parses.